The solver's error numbers, their message texts and its size limits are scattered as bare literals and file-local strings across several source files. The same sum limit of 2000000000 is written out more than once, and the bar-demand slack has more than one private copy. Callers of the library cannot look up what an error number means or what the limits are without reading solver internals. I want one public definition of every error number, its message and the solver limits, so numbers and texts cannot drift apart. Every error number and its reported text must stay exactly as it is today.

Today the input checks in this file raise errors by passing both a literal number and a message constant to RaiseError. For example, CheckSettings passes 25 with "Error Opt.Settings", the array checks pass 1 through 10, CheckProblem passes 11 through 23, and the grouping steps pass 221 and 222 with "Calc.Error". The anonymous namespace holds more than twenty kMsg strings plus a kSumLimit of 2000000000. The run-statistics code in another file has its own int64 copy of that limit and its own kDemandSlack of 1.4, while this file calls BarDemandBound with kBarDemandSlack. Nothing ties a number to its text except the author's care at each call site.

The root problem is that the pairing of number and text is decided at every call site. It is easy to raise 21 with the wrong string, or to forget that "Calc.Error" covers a whole family of internal numbers. A library caller who gets an error code back has no public header to decode it. My plan is to move the numbers, and the limits the checks enforce, into public headers under tarvolin/. RaiseError then takes only the number and looks the text up itself. The progress tests will expect this: after RaiseError(st, 12) the box must still read "Q5R: No any parts defined (#12)." Passing named numbers while keeping the strings at call sites would still leave two sources of truth, so I am not doing that.

For this file the work is mechanical but needs care. Every literal becomes a named error constant whose value must equal the old literal. The fail lambdas and the ValueCheck table lose their message field. kSumLimit becomes kMaxSum, which the limits header of the solver state now defines as an int32_t from the public maximum sum. The BarDemandBound call uses the shared slack value. I need to confirm that the shared slack equals what kBarDemandSlack held here, and that it equals the 1.4 used in TrimStock. Otherwise the check here and the trim at run time would disagree about how many bars a group can use.

There are a few edge cases. Numbers 1 and 2 each cover two conditions, a count below one and a count above the group maximum, and they must keep sharing a number. Number 21 is raised in two places in CheckProblem, and both must still produce "No parts fit in any stock". Numbers 221 and 222 become distinct named constants, but their text must remain "Calc.Error". The same goes for the run errors 201, 217 to 219, 209 and 210 in the other files. kMaxSum is int32 while the totals are int64, and comparisons such as totalStockLth > kMaxSum still widen correctly. The first-number-wins rule lives inside RaiseError and does not depend on the message argument.

Other call sites need changes too. The run statistics and trim code drop their CalcError helper. The entry point uses named constants for the null-argument and unexpected errors. The search code's consistency counters move from raw check indices to named slots, with the saved-check buffer sized from kCheckSlots instead of 51. Any other RaiseError caller still needs a look, since the three-argument form goes away. The mapping from number to text in the error reporter must cover every number now in use.

The tests should pin the number-to-text table for every public error, in particular that 12, 21 and 5 keep their old texts. They should check that internal numbers still report "Calc.Error", and that the first number raised still wins. They should also check that the public limit values match what the solver enforces, so a changed header cannot silently change behaviour.